The test checking that a push-only recipient still gets the built-in WML page when the operator's template lacks a content marker puts that template somewhere the page writer probably never looks. It passes without ever loading the faulty template. It should really exercise that fallback.

PushOnlyTemplateWithoutContentMarkerGivesTheBuiltInPage writes mmwap-template.wml into dir_, the per-test directory that also holds the job's base_path. The operator template is probably resolved from the data directory that GetQuibDataDirectory returns, not from dir_. That still needs a look, as does whether the two paths ever coincide in the test fixture. If they differ, the code finds no template at all and writes the built-in page for that reason. The test then says nothing about the "template cannot serve" case its comment describes.

I will write the template through GetQuibDataDirectory() and include relay/core/directories.h for it. That is better than hard-coding another path, because the test then follows wherever the relay really reads templates. The job setup (kind, base_path under dir_, the text PDU) stays as it is. The expectations should still pin down that the built-in page comes out, now with a faulty template present. I should check whether TemplateWithoutContentMarkerWritesNoContent and other template tests also write into dir_ and need the same fix. I should also check that the fixture cleans the data directory so a template doesn't leak into later tests.